When the KiCad import writes an element library, its PartFields rows always come out marked as in the element library search sequence at place zero. That happens whether or not the library was added to the sequence, and it ignores the place it actually takes. So a library imported without being added still looks searchable. One added with --add-to-search gets the wrong place number. The rows should carry SSQOn and SSQNum matching the library's real place in the element search sequence: 0 and 0 when the library is outside it, 1 and its position when it is inside.

Today `addFileElements` builds every row with a fixed `SequenceState{1, 0}`, in both the Add and Replace paths. That includes the `rowOf` lambda used when merging against the existing rows in name order. `UpdateInSearch` opens the database, raises the cache size, runs `addFileElements` in Replace mode inside a transaction and commits. The importer's `partFields` calls `UpdateInSearch` for each written element library, so the rows always say "on, place 0". That suits "Update in Search", which puts the library into the sequence afterwards. It is wrong for a tool that writes a library the user may not have added.

I want the sequence state to be a parameter rather than a constant. `addFileElements` takes a `SequenceState`, defaulting to `{1, 0}` in the header, so other callers keep today's behaviour. The body of `UpdateInSearch` moves into a private `replaceFileRows(file, sequence)`, and `UpdateInSearch` becomes a call with `{1, 0}`, which leaves it unchanged. A new `UpdateRowsOfFile` passes `SearchSequenceState(settings_.libraryLists[0], file)`. Index 0 is, I assume, the element list, so it reads the place the library has right now. I prefer this to patching the rows after the fact, because it writes the right values in the same pass and transaction.

There is an ordering problem. The importer writes the rows before the search-sequence dialog's Accept, and Accept may add the library. At that point the rows still say 0 and 0. Recomputing every row would be wasteful, so I also add `MarkSequencePlace`. It opens the database the same way and handles a missing database as success. Then it runs a single UPDATE that sets SSQOn and SSQNum for `WHERE Library = file` from `SearchSequenceState`, and it reports and returns false on failure. The importer calls it for each written element library after `acceptSearchSequence`, and sets `writeFailed_` if any call fails. `partFields` switches to `UpdateRowsOfFile`. The header comments should say both new functions read the sequence as it stands, and that `UpdateRowsOfFile` gives 1 and the place, else 0 and 0.

A test should import the sample twice and read the library's rows through `db rows`. Without extra options the rows should show SSQOn and SSQNum as 0 and 0. With `--add-to-search` they should show 1 and 7, since the sample's DEVLIBS already holds six entries. That pins down both the fresh-write path and the mark-after-accept path.